Two lines in the TChooseDir dialog source run past the project's line-length limit: the loop that hides the extra tree-view columns, and the condition in FormActivate that picks the best matching place. Wrap them to match the project's formatting style, with no change in behaviour.

In the constructor, the loop that hides every column after the first in DirectoryListBox1 is written on one line. In FormActivate, the check that finds the longest place in DriveComboBox1 that is a prefix of the wanted path is also one long line: wanted.startsWith(place) and then best < 0 or a longer itemText. Both go past the column width the rest of the file keeps to, so a formatter run would flag them. I am only changing the layout. I move the loop body onto its own indented line, and I break the condition after the && so the parenthesised alternative stays together as one unit.

I am not renaming anything, adding braces, or rewriting the logic, because the goal is a format-only change. The operator precedence and the bounds stay exactly as they are: column starts at 1, and best starts at -1. There is no behaviour to test. A build and the formatter's check should pass with no remaining differences. Other files in the same formatting pass probably need the same treatment and still need a look.